The INI differential tests carry their own temporary-folder class: it builds a unique folder under the temp path, fills it with uniquely named files and deletes everything afterwards. The end-to-end tests already have a shared temporary-directory helper for the same job, so there are two ways to make scratch files, and each must be kept right on its own. The differential tests should use the shared helper, with readable file names, and should compare the profile functions with our INI code exactly as they do today.

Today each differential test creates a local TempFolder. Its constructor asks GetTempFileNameA for a unique name under the temp path, deletes the file that call creates and makes a directory with that name. NewFile calls GetTempFileNameA again inside the folder, writes the bytes in binary mode and returns the narrow path. The destructor lists the folder with FindFirstFileA and FindNextFileA, clears each file's attributes, deletes it and removes the directory. The read test makes one file. The write and Unicode tests make two copies of the same bytes, "theirs" for the Windows profile functions and "ours" for IniFile, and then compare them.

None of this is specific to INI files. It is the same scratch-directory work the end-to-end code does with e2e::TempDir, which offers Write(name, bytes) and File(name). Two versions of this means two cleanup paths and two sets of Win32 edge cases to maintain. The shared helpers are being pulled together elsewhere too: the full settings file is moving into its own header, and the expected layout tables are moving into a shared test namespace. Moving this test onto TempDir fits that work.

I don't want to rewrite every call site around TempDir. I'll add a small free function, NewFile(dir, name, bytes), that writes through dir.Write and returns e2e::ToUtf8(dir.File(name)). The tests keep a std::string path, which is what the narrow profile functions and IniFile's constructor take here. Because File seems to return a wide path, it has to be converted somewhere, and doing that once in the helper keeps the test bodies almost unchanged. The helper takes a const TempDir&, so Write and File must be callable on a const object. That still needs a check.

Since every test gets its own directory, fixed names are enough: settings.ini for the read test, and theirs.ini and ours.ini for the write and Unicode tests. Those two must stay different, or both sides would edit one file and the comparison would mean nothing. Readable names also make a failing run easier to inspect than names like ini1A2.tmp. One edge case worries me a little. The path is converted to UTF-8, but the "A" profile functions read a narrow path in the ANSI code page. If the temp directory ever holds non-ASCII characters, the two might not agree. It probably doesn't in practice, but I should look at how ToUtf8 and TempDir are used elsewhere before relying on it. Cleanup now depends on TempDir. The old code cleared read-only attributes before deleting. Whether TempDir does the same still needs a look, though these tests don't seem to set attributes themselves.

Other things to update: the file needs to include the header that declares e2e::TempDir and ToUtf8 if it doesn't already. The Contents helper still reads with std::ifstream, so <fstream> stays. Whether <vector> and the Windows header are still needed depends on what else in the file uses them; I'll check that rather than assume.

The tests themselves are the check. The read, write and Unicode cases should pass unchanged, and the comparisons between theirs and ours should mean what they meant before. If I briefly make NewFile use the same name for both files, the write cases would still pass, since both sides would then edit one file and compare it with itself. I'll also check that the temp location is empty after the suite runs, which shows TempDir's cleanup covers what the old destructor did.